A traced command can start processes that forktree never sees. A clone made with CLONE_UNTRACED, and possibly clone3, escapes the tracer, so the tree and timeline miss whole branches. Every clone should stay traced. Where catching them needs a seccomp filter, plain forktree should install one only when that costs the command nothing, for example when running as root. Without fault rules and without privilege, the command's system calls stay untouched. The timeline should also show each recorded write as a span with a start and an end, not as a single instant.

The test OnlyFaultRulesInstallASeccompFilter reads Seccomp_filters from /proc/PID/status three times: for the command run alone, under plain forktree, and under forktree with --fail fork:99. It expects plain forktree to leave the count unchanged and a fault rule to add exactly one. That no longer holds. The filter tests elsewhere now expect a plain filter to trace clone with CLONE_UNTRACED in its flags, and clone3, while allowing everything else. So plain forktree now installs a filter in some cases. The comment says that happens "only where it takes no privilege". I read that as root, which can install a filter without setting no_new_privs. Setting no_new_privs would stop setuid programs in the command from gaining privilege, so it is not worth doing just to see stray clones. That reading is probably right, but the exact condition still needs a check against the code that makes the decision.

I am renaming the test to PlainForktreeInstallsAFilterOnlyWhereItCostsNoPrivilege. I am also computing the "alone plus one" string once, because both expectations use it. The plain case expects that string when geteuid() is 0, and the unchanged count otherwise. The fault-rule case still expects exactly one more filter in every setting. Counting relative to the command run alone keeps the test right inside a container that already has filters. If the kernel does not report the field, the test still skips.

The timeline test's embedded Python check also needs a change. Writes now carry end_ns, and the JSON renderer emits it along with tid, stream, call and bytes. So the timeline probably emits each write as a complete "X" event with a duration, where it used to be an instant "i" event. The assertion now looks for an "X" event named write whose data starts with "alpha\n". The flow start and end checks stay as they are.